PellorinHome keeps the clip list, the selected clip index, the selected reframe point and the undo/redo history as loose members. Any code can write one of them without touching the others. We want them held together in one owner that every clip edit and history record goes through. The test probes also need to keep reaching the clips, the selection and the undo stack once the state moves.

Right now the timeline test probe reaches straight into PellorinHome. It reads m_clips and m_selectedClipIndex, counts undo steps through m_timelineHistory.undoStack(), and setClips assigns m_clips and then calls requestRebuild(). Once m_clips, the selection, the reframe-point selection and m_timelineHistory all live in a ClipList member (m_clipList), these probe accessors no longer compile. The home-level helpers timelineHistorySnapshot, recordTimelineHistory and pushTimelineHistory go away too. Undo is reached through m_clipList.history(), recording through edit({.record = true}), and snapshots through snapshot().

In this probe I point clips() and selected() at m_clipList.m_clips and m_clipList.m_selectedClipIndex. undoCount() reads m_clipList.history().undoStack(). setClips writes m_clipList.m_clips directly and still calls requestRebuild(). Going through edit() or replace() would be an option, but it might record history or fire change notices the tests don't expect, so a plain write keeps the old behaviour. That relies on the probe still having access to ClipList's members, which probably means ClipList befriends the probe; this still needs a check. The other probes need the same mechanical rewiring. Existing tests should then pass unchanged, and undo counts should move exactly as they did before.